On a device with more than one channel, the time charged after a write seems to be worked out against one running total shared by every channel. When writes alternate between channels, the modelled shifting time, and any wait based on it, can come out wrong. Each write should be charged only for the shifting that write itself caused.

Right now `UsbDevice::AfterWrite` reads `engine.Count().shiftNs` and subtracts `chargedShiftNs_`. That member lives on the device, but the device holds a vector of engines, each with its own counters. If channel A has shifted more than channel B, a write on B produces a negative difference in unsigned arithmetic. That wraps to a huge value, which goes into `Charge` and probably into `ModelledNs()` and the sleep deadline as well. Alternating writes also charge the same time twice or lose some. `AfterRead` already takes a `before` snapshot of the counters, so I want `AfterWrite` to work the same way. `FT_Write` takes `o.engine->Count()` under the device lock before `Write`, and `AfterWrite` charges `shiftNs - before.shiftNs`. Then `chargedShiftNs_` can go away.

A map of per-engine totals would also work, but that adds state, while a snapshot taken under the lock that is already held is simpler. Any other caller of `AfterWrite` still needs a look and must pass its own snapshot. The existing latency test, which starts from a fresh engine, can pass an empty `Counters{}` and still expect `ModelledNs()` to equal the shift time. A further test should interleave writes on two channels and check that the modelled total is the sum of each write's own shifting.